Double-clicking a measure row that has no test attached wipes that row's background to "no colour" instead of leaving the colour scheme's colours in place. The row should keep whatever colours the scheme gave it, and must not be painted the test highlight colour either.

Today the test for `DBMEASURESDblClick(3)` expects `grid.backColour(0, 3)` to equal `core::kNoColour` after double-clicking a row with no test. That pins behaviour where the engine actively clears the background when no test is found. The effect is that a plain row loses its scheme colouring (for example alternating or themed backgrounds) just because the user double-clicked it. The fix I want is for the no-test path in the engine to leave the row's colours untouched rather than resetting them. The change to the engine itself is somewhere else and probably needs a careful look.

The test should stop pinning a specific colour value. It should pin the invariant: it reads the back colour before the double-click and expects it unchanged afterwards. I also want to assert it is not 0x000000FF. That is probably the highlight colour used when a test exists, so the check guards against the row being marked by mistake.